The single-run modes of veltrim-calc have three problems. A condition typed with stray characters, such as a tube voltage "80x", is read leniently, and nothing tells the user that part of the text was ignored. The spectrum mode ignores the air path the user asks for. Its beam-quality comment still says no air path was included, even when one was given. And when the results file is echoed to standard output, a failed write still counts as success.

Each of these should be fixed: warn about misread numbers on standard error, honour the air path in the spectrum and its quality line, and exit nonzero when output is lost.

Today `TypedConditions` fills the conditions through `ReadConditions` and only reports the clamp of the tube voltage to 30–150 kV. The lenient reading takes what it can from a text and drops the rest, so "80x" quietly becomes 80. Nothing says so. `PrintSpectrum` builds its `CalculationOptions` without an air path, even though `PrintQuality` already receives `airCm`. The spectrum's comment line is the bare `BeamQualityReport`, which says "no air path included". `PrintResultsFile` writes with `fwrite` and returns true whatever happened, and `Flushed` only checks `fflush(stdout)`.

For the mistyped numbers, I can reuse what the batch reader now relies on. It walks `ConditionTextFields` and calls `MistypedNumber` with a name for each field. In the single run, the user typed an option, so the name should be the option spelling from `OptionOf(field)`, not the CSV column name. I print each note as "veltrim-calc: warning: …". This happens only when `tellClamp` is set, so callers that read the conditions a second time quietly do not repeat the warnings. Everything here is a warning and the run goes on. How `--strict` treats the single run is settled in option parsing, and I still need to look at what it refuses there.

For the spectrum, `PrintSpectrum` gains an `airCm` parameter and sets `what.AirCm`, so the spectrum itself is measured behind that air. The report text comes from `BeamQualityReport`, which I would rather not change, since other callers use it as it is. Instead, a small local helper replaces the phrase "no air path included" with "%g cm of air included". It does so only when `airCm > 0` and the phrase is actually present. With zero air, or with a report worded differently, the text stays untouched. This is less invasive than adding an air argument to the shared report. The caller that dispatches `--spectrum` has to pass the air value it already gives `PrintQuality`.

For output, I switch to the shared `WriteOut` and `FlushOut` helpers, which the batch printer now uses too. `PrintResultsFile` then returns the real outcome of writing the stripped lines, and `Flushed` maps a failed flush to exit code 1. The spectrum table and the other tables still go through `printf`. A failure there should surface at the final flush, though I need to check that `FlushOut` really reports an error left from earlier writes.

Tests should pin down several cases. "--kv 80x" should print a warning naming "--kv" on standard error and still compute at 80 kV. A tube voltage outside 30–150 kV should still print the "held to" line. A clean number should print no warning. A spectrum run with a positive air path should end with a comment saying "N cm of air included", and without air it should still say "no air path included". Echoing the results file into a closed or full standard output should exit 1.